Wall-clock time handling is scattered: the JSON helpers carry `iso_time` and `now_unix_ms`, and the Modbus server keeps its own copy of `now_unix_ms`. Time reading, formatting and parsing should live in one place that every caller shares. Then timestamps stay consistent and the code is not duplicated.

Right now this file sits beside `json_string` and `json_number` and also provides `iso_time`, which formats unix milliseconds as UTC with a millisecond fraction through `gmtime_r` and `snprintf`. It also provides `now_unix_ms`, which reads `system_clock`. Neither has anything to do with JSON. The Modbus server defines an identical `now_unix_ms` in its anonymous namespace, and time parsing for the trend queries is separate again. Leaving the helpers here and including this header from the server would only tie the server to JSON code. So I'm taking both out, along with their header declarations, and moving them into a dedicated time module.

Every caller has to switch over: metrics, health, device status, snapshot staleness, the status endpoint, the trend span defaults and `ClientSession::serve` in the server. A test should fix the exact text, for example "2026-12-08T07:00:00.000Z". Times before 1970 need a look too, because `unix_ms % 1000` goes negative there.